How a frame is drawn is split between the scene and the scene-object class. The scene decides whether blended objects that hide what lies behind them first lay down depth, and the object class holds the walks that lay that depth and draw the colour. The pass logic therefore cannot be read or tested as one piece, and the object class carries drawing machinery that is not about any single object. I want the frame's passes kept together in one place. The picture, the draw order and the OpenGL state that is left behind must stay exactly as they are now.

Today TGLScene::RenderScene returns early if the object root is invisible. Otherwise it decides whether to lay depth: the depth test must be on, the depth function must be GL_LESS, and the root must report HasCover. When it does lay depth, it records five capabilities: lighting, 2D texturing, blending, alpha test and face culling. It switches off the first four, masks colour writes, runs RenderCoverDepth on the root, unmasks colour and puts all five back. Face culling is among the five because the depth walk sets it per covering object from the material. After that it sets rc.coverDepthLaid and runs RenderWithModes with the scene's sorting_ and culling_. In the colour pass, a covering object switches to GL_LEQUAL so it can draw over its own depth. The flag is cleared at the end.

The pieces live in two places. Covers, HasCover and the nested CoverDepthWalk and RenderWalk visitors sit on TGLBaseSceneObject. The sequencing that ties them together sits in the scene. I want one drawing unit to own both, with RenderScene reduced to a single call into it that takes the scene and the render context. Moving only the scene's half would leave the ordering split across files. Keeping everything as object methods would keep pass-level state, such as the coverDepthLaid handshake, in the render context. The walks currently read private members such as visible_, showAxes_ and name_. The new unit will need a sanctioned way in, and the object's own file then no longer needs the axis-line header. RenderWithModes and the other callers probably have to forward to the new unit, and that still needs a look.

The behaviour must carry over exactly. An invisible root draws nothing. The depth pass is skipped unless the depth function is GL_LESS. All five capabilities come back as they were, culling included. The flag is false again afterwards. Tests should pin down that pictures and draw order are unchanged with blended reels, and that a steady frame still repeats no state once the render-state record verifies its calls.